The source tree does not follow one consistent formatting style. Some files put a `case` label and its `return` on one line. Others wrap long calls, signatures and trailing comments by hand in different ways. Running the formatter over the code therefore produces a large, noisy reformat, and any later edit to these files picks up unrelated whitespace churn in review.

The code should be brought in line with the project's formatting rules, so that the formatter leaves every file untouched. This must change no behaviour: the same values, sort keys and header texts come out as before.

In the statistics model there are three switches with the compact one-line form: the `SortRole` branch of `data`, the display branch of `data`, and `headerData`. Each `case` label sits on the same line as its `return`. These are `Name`, `Played`, `Fourth`, `AveragePlace`, `TopRate`, `TopTwoRate`, `LastRate`, `AveragePoints` and `Balance`, plus in `headerData` the individual `First` to `Third` labels with their translated titles. The formatting rules the project is settling on do not allow short case labels on a single line. So this file is probably one of the places where a formatter run would rewrite code. The change is purely layout: each `return` moves to its own line, indented one level under its label.

The same sweep touches other files, and those changes are also only about whitespace. A long `+=` in `NightReplay` is split after the operator. The `SaveChooser` signature is re-packed. Trailing comments in `ArchivedSession` are realigned to a column one space past the longest declaration. Long `std::max`, `drawText` and `QRect` calls in the scoreboard renderer and `BalanceChart` are re-wrapped to the column limit. I want every file done in the same step, so the tree ends up formatter-clean all at once instead of drifting file by file.

I also considered an alternative that keeps the compact case tables. They do read nicely as a column-to-value map, and I could fence them with formatter-off markers. I decided against it. Exceptions like that tend to spread, and they defeat the point of a mechanical check. The expanded form costs some vertical space but nothing in clarity. Changing the rule itself to allow short case labels would also work here, but it would be a project-wide style decision made just for one file's tables.

There are a few details I need to keep intact. The fall-through labels `First`, `Second` and `Third` in `data` have no body and must stay stacked directly above `Fourth`, which carries the shared `s.places[std::size_t(column - First)]` expression. In both switches the `return {};` after the closing brace stays where it is. The expressions are unchanged, for example `qint64(s.balance.value_or(0))` for sorting and `s.balance ? YenText(*s.balance) : none` for display. The `idle ? none : …` guards for the averages and rates also stay as they are. Nothing about evaluation order or types moves.

There is no new behaviour to test. What matters is that the model's existing behaviour still holds: sort values per column, display strings including the "-" placeholder for idle players and a missing balance, and the twelve header titles. Any tests already covering `StatisticsModel` should pass untouched. The stronger guard is probably a formatting check, such as running the formatter in dry-run or check mode over the sources, so that a later edit cannot reintroduce the one-line case style or hand-wrapped calls unnoticed.